The ring-offset accessor that walks the sub-cells around a sub-cell reads the neighbour-layer tables with row and column swapped. It disagrees with how the geometry code reads the same tables, so the search walks mirrored neighbours. Rows and columns must come from the right halves of the tables.

Today the Rings struct takes column(ring, m) from offsets[ring][m] and row(ring, m) from offsets[ring][8 * ring + m]. Its comment says each ring lists 8 L column offsets first, then 8 L row offsets. But NEIGHBOR_LAYER_1 .. 6 are (8 L, 2) arrays stored column-major. Element (m, 1) is the row offset and (m, 2) is the column offset, and the geometry reads them that way. So the first 8 L entries are rows and the next 8 L are columns. Where the two offsets differ, this code swaps them and visits the transposed sub-cell.

The least invasive fix is to swap the two accessor bodies and rewrite the comment to state the (m, 1)/(m, 2) layout. I keep the storage as it is and leave the callers alone. Inverting the tables would break the geometry, which reads the same data. Callers use row() and column() by name, so they probably need no change, though any that worked around the swap still need a look. Symmetric ring members hide the bug, so a test should pin down an asymmetric offset, such as the first member of ring 1. It should check that row() and column() match (m, 1) and (m, 2) of the source table, and that a neighbour search on a non-square grid lands on the expected sub-cell.